Starting a recovery copy, or keeping a document's opened version, stalls the thread that asks for it, because the recovery folder and the copy's lock file are made on the spot and making a lock syncs it to disk. That work should happen on the thread that writes the copy. A folder that cannot be used must still be reported with the same message.

Today `RecoveryCopy::create` makes the private folder, takes the `QLockFile` and makes it private before returning, and returns null on failure. `writeRecoveryContents` therefore runs all of this on the calling thread, probably the UI thread, and reports a null result through `recoveryCopyFailed` with the folder message. `keepOpenedVersion` does the same without a message. Syncing a lock there is the stall. Running all of `create` on the write thread would not work, because callers need the object at once to track in-flight writes. So I am making `create` only build the path with no lock. A new private `lock` makes the folder and takes the lock the first time `write` runs without one. `lock` returns the same "the folder “%1” cannot be used" text, adding the reason when `reasonWritingFails` gives one, through `write`'s error.

Because `create` never returns null, the null checks in both callers and the early `recoveryCopyFailed` call in `writeRecoveryContents` go away. I still need to check that a failed write reaches the user with that error, just as the old early failure did. The header comments also have to say that the lock is taken at the first write. A test should pin down three things: `create` leaves the folder and lock file alone, the first `write` makes both, and a copy whose lock another holder has makes `write` fail with the folder message.